A few statements in the decode tests run past the project's line-length limit. Among them are the dmidecode oracle comparison and the check that newer fields appear only under their SMBIOS version. Running the formatter over the test sources rewraps them, so the tree is not clean under the formatting check. Wrap these lines the way the formatter wants, without changing what any test asserts.

In the oracle test, two statements are too long. One is the line that fills `theirs` from the `textBlocks` of the `runCommand` output. The other is the `EXPECT_EQ` that compares `withoutNewerFields(oursQuiet)` with the `-q` run of dmidecode. In the other decode test, the range-for over the `Case` initializer list is too long, and so is the `EXPECT_EQ` that looks for each field's text against `version.minor == c.first.minor`. Nothing about their behaviour is wrong. They just don't match what the formatter emits, so any formatting run would produce these edits anyway. It's better to land them on their own than to have them show up in unrelated work.

I'll break them where the formatter does. The initializer goes on a new line after `=`. The second argument of `EXPECT_EQ` goes on its own line, aligned under the first. The braced `Case` list in the for-range moves to the next line. I'm not restructuring anything, for example by pulling the command strings into locals, because the aim is only to match the formatter's output. There is nothing new to test. The existing tests should keep passing unchanged, and the formatting check should report no differences on these files afterwards.